Several lines in the ruby layout code, and in the search code alongside it, are wrapped by hand and don't match the project's formatter. Some spill past the column limit and one needlessly spans two lines. Re-wrap them to match the formatter output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In place_rubies, the condition that sets head is broken across two lines, though it probably fits within the column limit on a single line. The formatter would join it. In measure_jukugo, the ternary that computes to is split before the colon, leaving ": len" alone on its own line. The formatter prefers breaking right after the equals sign and keeping the whole conditional together on the next line. Neither case is a logic problem. The lines simply don't match what the formatter produces, so anyone who runs it gets unrelated churn in their edits.

I'm going to make the layout match the formatter's output rather than add suppression comments or loosen the configuration. That keeps the rule uniform across the code. The search code has the same problem in its hiragana test, the annotation lookup in read_line, and the gap-padding loop, so I'm fixing those too. Tokens, operators and evaluation order all stay the same, so behaviour cannot change. The only check worth doing is that a formatter run afterward reports no further differences.